Several of the game-level source files each define their own private helper that fetches the window script from the window manager, and one of them also has its own helper for the profile preferences. These copies are identical and drift-prone, and they pull the window-manager header into room code that should not care where the screen's script lives. I want the level loading code to get the current screen's script and the profile prefs from one shared place, so the lookup rules live once. Behaviour should not change.

Right now this file has an anonymous-namespace WindowScript() that calls TWindowManager::Get() and returns its GetWindowScript(), or nullptr when there is no manager. LoadCharacterImages and LoadEndlessSettings pass that into ReadCharacterImages and ReadEndlessSettings. The level-loading file beside it has the same WindowScript() copy plus a Prefs() helper that goes through TGameSettings::Get()->GetPrefs() with the same null guard. So two translation units share duplicated logic, and both include TWindowManager.h only for it.

The fix is to rely on shared accessors from game/shell/ScreenBinding.h: ScreenScript() in place of WindowScript(), and ProfilePrefs() in place of Prefs() in the other file. I want these in the shell layer and not as TGameLevel members or a room-level utility, because the shell already owns TGameSettings and knows which script backs the screen, and the helpers are needed outside the class too. Once every call moves over, the TWindowManager.h include goes away here. TWindowScript.h stays, since the code still uses the script API.

The important edge case is the null path. The old helpers return nullptr when the manager or settings are missing, and callers cope with that: GlobalTable checks for a null script, and the played_as_zia write is behind an if. The shared accessors must keep returning nullptr in the same way and never assert, or early loading or headless runs could break. I still need to look for any other file with its own WindowScript or Prefs copy. A test should show that with no window manager, ScreenScript() gives nullptr, and that with one it gives the same script GetWindowScript() did. It should also show that the endless settings and character images still load the same from a known script.